The test files each open, read and write small files with their own hand-rolled QFile code. One has a local readLines that opens and reads. Several slots write a fixture through a scoped QFile block. The Windows log-rotate tests carry private readAll and writeFile helpers. This repeats the same boilerplate, and some helpers quietly ignore or hide failures. I want every test to read and write its fixture files through one shared test-support path. Open failures should be checked the same way everywhere.

Right now this test file has a readLines helper that opens the file with QFile and returns an empty list if the open fails. Two slots write fixtures with an inline scoped QFile: the stale "left from the last run" trace log, and the "precious" symlink target. The symlink test then reopens the target by hand to compare its contents. The log-rotate test file has the same thing as local readAll and writeFile functions. Its writeFile puts a QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on.

I'll lean on a shared ReadFile/WriteFile pair in tests/support/testfiles.h. ReadFile returns a QByteArray, probably empty on failure. WriteFile returns a bool, so each caller can wrap it in QVERIFY at the call site and a failure stops the test slot itself. I prefer that over copying the local helpers into each file, because the QVERIFY-inside-helper pattern is exactly what goes wrong. readLines stays, but it now just decodes ReadFile's bytes as UTF-8 and splits on newlines, skipping empty parts.

The new header has to exist, along with its implementation and build entries. Those still need a look. One behaviour point: the old in-place write opened with WriteOnly and truncated. The helper should probably truncate too, or the stale-log test changes meaning. The symlink test must still find "precious" unchanged after initTraceLog. Reading through the shared helper has to leave the link alone and only read the target's bytes.